The main window opens at whatever size the settings file says, even when the screen cannot hold it. This happens when the file was written on a bigger screen or edited by hand. The window can then spill off-screen, or it can get an absurd or invalid size. At start, the app's window should be cut to fit the screen's available area. It should still respect its minimum size, and a garbage value should never produce a broken window.

Today Application's constructor rounds settings.width and settings.height with std::lround, casts them to int and passes them straight to resize. Nothing checks them against the screen. A huge float, or one that is not finite, is also undefined or nonsense once it is converted to int. I want a per-side helper that does a few things in order. It clamps the wanted size to 0..16384, and a non-finite value becomes 16384. If the window must fit the screen, it takes the smaller of that and the screen's available size. Finally it takes the larger of that and the clamped minimum, so the minimum wins over the screen. Fitting should be opt-in through a new bool on WindowSettings that defaults to false. The real app's main turns it on. Other users of the library, and tests that want a fixed size, keep the old behaviour apart from the sanity clamp. If there is no primary screen, only the 16384 cap applies.

The test should build an Application for each case and compare window()->size(). The cases are 32767 and 1e6 on both sides, which should both come out as availableSize. Only one side too wide should be cut on that side alone. Values below the minimum, including a negative height, should be raised to 300×200. A size that fits should stay as it is. With fitting off, 1e30 should give 16384×16384. The test file needs QScreen to read the available size.